A dataset run leaves no record of what it wrote or which model revision it was made from, so later runs and list carry-overs have nothing to start from. Each run should record its outcome in the dataset. Batch error reports must still say accurately where a worker died.

Today the batch test for a worker killed in the middle of a group expects the second dataset's error to say it died while writing face 480 of 'boxes.step', with 180 files written whole before it. Once a run also writes its record into data/ and the result passed back to the batch carries a stale flag and an error count, a worker does more work after the faces are written. The kill in this test then probably lands in that later step, so the message should name it: killed while handing on the results of the dataset, with the dataset's own name instead of the model file. The count of 180 whole files stays, and so do the third dataset's "not begun" line and its empty data directory.

I keep the test's kill point as it is and update the expected text rather than move the kill back into face writing. The test is about what survives a death mid-group, and that does not depend on which stage was running. Other tests have to follow. Listings of data/ now include last-run.tsv and last-run-model.tsv, except when the model cannot be read and nothing is recorded. The pipe encoding of results carries the new fields and must still reject damaged input. This test should pin down the exact wording of the new stage, the dataset name in quotes, and that the whole-file count is unchanged.